A simulation whose layers have a negative thickness still computes today. That includes a thickness set directly on a layer and one reached through an X scan or Z parameter range. The engine then returns reflectivities far above 1 and gives no warning. Such a parameter set should be refused at compute time with a clear message that names the layer. Documents that contain one should still open.

CheckSimparameter already refuses setups it cannot compute, such as a Z parameter with fewer than 2 curves or a point count that would exhaust memory. It never looks at thickness values, so a negative entry in para.Dicke goes straight to the engine and produces reflectivities above 1. I am putting the check in this validation step and not in document loading, because a file holding such a layer should still open and can be fixed there. The message names the layer as k + 1, so the numbering is 1-based for the user.

A thickness can also go negative through the scans. The X check compares x.Typ + 1 against pkThickness, while Z compares z.Typ directly. The two enumerations probably differ by an offset, so I will confirm that before relying on it. I check both von and bis. Zero stays allowed. Tests should cover a negative layer, a negative X range and a negative Z range, plus a zero thickness that passes.